Detached worker threads are started in many places across the app, and each site handles failure differently. Some catch std::system_error, some catch everything and rethrow, and some don't guard at all. None of the threads have names, so they are hard to tell apart in a debugger or profiler. Background threads should be started the same way everywhere, carry readable names, and report a failure to start as a plain error message that each caller handles on purpose.

In web_search_blocking, each request gets a detached std::thread inside a try block. The worker fetches rows, posts them to the channel under the lock if the channel isn't closed, decrements senders, notifies, and drops g_live_workers. If construction throws, the catch-all undoes the g_live_workers increment, marks the channel closed under the lock, and rethrows whatever the std::thread constructor raised. Other sites treat a spawn failure differently: the pool logs e.what(), the snap and deferred-close code print and carry on, and the spawner and launch reaper don't guard at all. I want one helper that names the thread and returns an expected carrying an error string, so every caller checks a value instead of catching.

Here I keep the cleanup exactly as it is: decrement g_live_workers, close the channel under the lock. Only the throw changes. Without an exception object to rethrow, I throw a std::runtime_error built from the helper's error text, prefixed "failed to spawn thread: " to match the other sites, and I add <stdexcept>. Callers that catch std::exception still work, but anything catching std::system_error specifically should get a look. The worker lambda body is unchanged. Workers already spawned before a failure still decrement senders, and the closed flag stops their messages. Tests should check that a forced spawn failure leaves g_live_workers balanced and the channel closed, and that the message carries the error text.